When the program runs in a language other than English, the right-click menus of its text fields still show Qt's English entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All. The step up and step down entries of spin boxes stay in English too. These menus should follow the program's chosen language, like the view-window menu and the file list's column titles already do.

The table of Qt texts maps a Qt context and source string to one of our text ids. It covers the view-window system menu, the file list's columns and the "Folder" type name, and it has nothing for the edit menus. Qt builds the context menu of a QLineEdit under the "QLineEdit" context. A QPlainTextEdit or QTextEdit probably builds it under "QWidgetTextControl". The spin box adds "&Step up" and "Step &down" under "QAbstractSpinBox". So I add entries for those contexts with the exact source strings, mnemonics included ("Cu&t", "&Copy"). Separate rows per context are simpler than changing how lookups work. The line edit and the text control can share the same text ids.

I need nine new ids after SteelDesignCodeLabel, 18097 to 18105, and LastOwnText has to move up to 18105. The language files probably need translations for those ids; that still needs a check. I will also update the comments in the ids header and the QtTextEntries declaration. A test should build the standard context menu of a QLineEdit and of a QPlainTextEdit with the text selected. It should drop separators, strip the text after the tab that holds the shortcut, and expect the Vietnamese labels in order.